In the editing tests, the Execute-with-too-few-points refusal is only checked in a separate window test that repeats setup the editing test already builds. I want the editing test to cover it: Execute must refuse with the three-point message, forget the method, and show no result.

The editing test that removes points ends with two points and no selected method after the refusal "At least 3 points are needed." That state is exactly what the standalone window test about Execute with fewer than three points builds by hand, with its own clicks and trigger. The plan is to fold that check into the editing test. After the removal, I run Execute on tbBarrido. Then I expect the same single refusal message, SelectedMethod still NoMethod, and ResultShown false. This reuses the state that is already set up instead of keeping a near-duplicate test.

The follow-up part of the old window test goes away with it. That part checked that with no method a further click executes nothing and leaves no half-edges. The editing tests probably cover it elsewhere, but I should check that. The QSpinBox include in this file looks unused, so I drop it while here.